This file hard-codes the list of level sound file names (the "level1\\…" .vgz paths), even though it otherwise only declares sound identifiers and per-column panning. The paths should not be fixed in this file, so the level's sound set can be defined and changed in one place.

Right now the file defines the enum of level sound slots, from background and start through the 1_1…3_3 cell sounds, the move sounds, next and LEVEL_SND_STOP = 16. Next to it sits LEVEL_SOUND_FILES, a table of LEVEL_SOUND_COUNT file-name strings with Windows-style backslash paths under "level1". That ties the sound identifiers to one concrete set of assets and one path format. If this is a header, every unit that includes it probably also gets its own copy of the table. I am removing the table and keeping the enum and COLUMN_PAN, which are about meaning and layout, not storage.

The catch is that every user of LEVEL_SOUND_FILES breaks. I need to find each reference and point it at wherever the file names now come from, probably the loader that opens the assets. The order has to stay the same, because the enum values are used as indices, so entry 16 must still be the stop sound. A test should check that each identifier from 0 to LEVEL_SND_STOP still loads the asset it loaded before, and that exactly LEVEL_SOUND_COUNT sounds are loaded.